Joining a lobby from the launcher now opens a real lobby window, and these windows are never closed in the launcher tests. They outlive the test that opened them and leak into the next one. In the test that checks populations after a join, they may also add to the counts. Each launcher test should start with no lobby windows open, and the population checks should count only the scenario's crowds.

Join requests used to be only recorded while no lobby window existed. With this rework, the GUI manager keeps its open lobbies in a list (GetLobbies), and HandleLink and the launcher's joins create real CLobby windows. The launcher test's cleanup only closes message boxes and deletes top-level CLobbyLauncher widgets. Any CLobby opened by a join survives into the next test, probably with a live lobby connection. I could delete every top-level widget instead, but that is broader than needed and could remove things the environment owns. Deleting exactly the lobbies the GUI manager tracks is narrower and matches what the link tests do in their own new cleanup. I'll add a small static helper that deletes each CLobby in GetLobbies(). I'm assuming CLobby's destructor takes itself off the manager's list, so I shouldn't loop over that list while deleting. Iterating a copy is probably safer, which still needs a look.

The helper also runs in the middle of the join test, right after the launcher is shown again. The Ranked population checks that follow should then reflect only the crowds, not a window this test just opened itself. The test should still record the join requests as Parlor@-1 then Front@-1, whatever happens to the windows. The header CLobby.h has to be included.